The linear algebra operations window and its matrix editor are built as soon as the calculator starts, even when the user never opens them. The roots and computer math tool windows already wait until they are first needed. The linear algebra ones should do the same, so start-up does less work and creates no hidden widgets nobody asked for. When one of them is first opened, it must still appear framed or unframed as the settings say, in its saved place, and showing the current objects. It must also follow the calculator window when that is minimized and restored.

Today the TLinPage constructor creates both windows in its initializer list: a TLinOps over model_ and a TLinInp over editor_, both parented to the panel. It then wires their help, edit, objectsChanged, moved and formatChanged signals before calling StateReplaced. TCalPanel::BuildDialogs passes linPage_->OperationsWindow() by reference into ToolWindows, which stores the raw pointer in its kLinAlg slot. For roots and hexer, ToolWindows::Window builds the window lazily the first time it is asked for. So the linear algebra windows are the only tool windows that always exist after start-up. That is the inconsistency to remove.

On the page side, I make OperationsWindow() and EditorWindow() build their window on first call and return the existing one afterwards. I move the signal wiring from the constructor into these builders. Because the operations window can now be created long after settings and a status file were applied, its builder must also catch up on everything it missed. It calls SetFramed with panel_.Settings().full, places the window with PlaceOperationsWindow, and refreshes it from the model. Refresh and PlaceOperationsWindow have to tolerate the window not existing yet, so each checks opsWindow_ first. StateReplaced is still called from the constructor and goes through those paths, so it probably needs no change of its own, but I'll check its body. OpenOperations and OpenEditor switch to the building accessors. I also add BuiltOperationsWindow(), which returns the pointer, possibly null, without building anything.

ToolWindows is where the real design choice lies. One option is to teach its Build routine to make the linear algebra window too. But the page owns that window, its models and its connections, and ToolWindows would then need to know about LinOpModel and the page's help routing. Instead, I give ToolWindows a small LazyWindow pair: one callable that builds and returns the window, and one that returns it only if it already exists. The kLinAlg slot receives the page's two accessors through lambdas from TCalPanel. Roots and hexer get equivalent lambdas over new roots_ and hexer_ members, so every Tool looks the same. The old Window(int) becomes Build(int), covering only roots and hexer. ToolWindows no longer needs the TLinOps type or the Qc_LinOp.h include; TCalPanel now includes that header instead.

The edge cases come from code paths that merely inspect the windows. Tool::Showing, SetFramed and Capture must use built() and never build(). Otherwise checking visibility or saving positions would create the window and undo the point of the change. Capture keeps the saved position when the window is absent, and the linear algebra position is still recorded by the page's moved handler. Restoring after minimize or showing at start should probably go through build(), since a window marked as shown has to exist. I need to check that those paths use the right callable. OpenOperations places the window again when it is not visible, right after the builder placed it; that repetition is harmless.

Destruction stays simple. opsWindow_ and editorWindow_ are still declared after model_ and editor_, so they are destroyed before the models they show. TLinPage's defaulted destructor is fine with null pointers.

The key test checks start-up with a loaded status file: alongside the existing check that no TRootPanel child exists, there must be no TLinOps child either. Beyond that, opening the operations window for the first time should yield a window framed as the settings say and placed at the recorded position. Changing the full setting before the window exists should not build it.